The generic XML walker that the product info reader builds on loads the entire file into an element tree before calling any handler, so its memory grows with the size of the document. Product info files can be large, and this cost is avoidable. The walker should report elements as the file is parsed, without holding the whole document. Nothing visible to derived readers may change: handlers must be called in the same order with the same depths, names, attributes and trimmed texts. Broken files must still throw the same messages with code -1, and no handler may be called for them.

Today `BasicXMLParser::parse` calls `XmlDocument::loadFile`, which builds a tree of `XmlElement`s, and then `walk` recurses over it. For each element it chooses `startNodeHandler` or `startElementHandler` by whether the element has children, reports the attributes and the already trimmed text, recurses into the children, and ends with the matching end handler. The ordering is convenient, but every name, attribute and text of the file stays in memory until the walk finishes.

Streaming over `XmlReader` removes the tree, but two facts are only known after the start tag. The first is whether an element is a node or a leaf. I handle that by holding each open element (name, attributes, text so far) and reporting it at one of two moments. If a child start arrives first, it is reported as a node. If its own end arrives first, it is reported as a leaf along with its text. The second fact is harder. For a node, `textHandler` comes before the children, but the text can stand after them in the file, as in `<R><A/> tail <B>x</B>\n end</R>`. Buffering each node's subtree until its end would bring the tree back. Reporting the text at the end would change the order that derived readers rely on.

So I read the file twice, each time as a stream. The first pass numbers the elements in document order and keeps, for each element that has children, its trimmed text if that text is not white space only. These texts are the only per-document data held. The second pass calls the handlers and takes each node's text from that map by number. Leaf texts are gathered during the second pass itself, and text arriving at an already reported node is ignored there. The first pass also checks the whole document before anything is reported. That keeps the promise that no handler is called for a broken file, which a single streaming pass could not keep, because it would have run handlers by the time it hit a syntax error. A failure in either read goes through the same mapping: message 31 with line, column and reason for `kSyntax`, and message 30 otherwise.

Both passes keep a vector of slots for the open elements and reuse them, clearing strings and overwriting attribute pairs, so nothing is allocated per element once the deepest level has been reached. Conversion to wide strings goes through a helper with an ASCII fast path that reuses the target string's storage, falling back to `Utf8ToWide` when a byte is 0x80 or above. Texts are built and trimmed with `AppendXmlText` and `TrimXmlText`, so they should match what the tree produced. Attribute pairs are read until a null name or value.

Several other places need work. `XmlLoadError` moves out of `XmlTree.h` into the reader's header, and `XmlDocument::kMaxDepth` becomes `XmlReader::kMaxDepth`, so both paths refuse the same nesting depth. The header comment for `parse` should say the file is read twice and that no handler runs for a broken document. The private `walk` and the `XmlElement` forward declaration go away. The `XmlTree.h` comment should now say the tree is for small documents only. I still need to confirm that `XmlReader` lets exceptions thrown by the sink propagate unchanged, since exceptions from handlers must pass through as before.

The existing tests for depth-first order and for load failures with code -1 must still pass. A new test should pin down that text after children is reported before them. With `<R><A/> tail <B>x</B>\n end</R>`, I expect: node R, R's text "tail \n end", leaf A and its end, leaf B with text "x" and its end, then the end of node R.